The test fixture's snapshot of everything a user can observe on the simulated machine lives only inside this one test file. Other lab tests need the same "what a user can see" view to compare machine states, but cannot reuse it without copying the logic. The snapshot should be a shared test helper so all lab tests capture and compare machine state the same way.

Today the fixture's snapshot() builds its text inline. It saves the captured console output and errors and clears the output. It runs a script of hardware, lsmod, platform list, cat of /proc/ioports, /proc/iomem and /proc/interrupts, and time. It collects every file under /sys/ and /proc/tty/ from the kernel's file list. For each open port it runs stty -a and setserial -a. Then it appends the console output and restores the saved output and errors. All of this depends only on the Lab, the Session and the CapturedConsole, not on anything private to the fixture. That means it can move into a free function under tests/lab that takes those three, and the fixture method becomes a one-line forward.

I prefer a free function over a shared base fixture because other tests may hold these objects in different ways. The helper has to keep the same order and the same save/restore behaviour, so any snapshot comparisons already recorded stay valid. It must also avoid leaking output into the caller's captured text. A new header and source file are needed, and the build file probably needs updating. Existing tests comparing snapshots before and after should pass unchanged.